The shipped `quillmar-cli demo` command writes its sample backup using code that lives in the test-only `testkit` area and the `quillmar::testkit` namespace. Production code should not depend on a test helper library. The demo-data builders should move into a proper non-test component, and every user should follow.

The `runDemo` path in the CLI includes `testkit/DemoBackup.h` and calls `quillmar::testkit::writeDemoBackup`. So the shipped binary leans on code named and placed as test scaffolding. The builders are `SmsDbMaker`, `AddressBookMaker`, `BackupBuilder`, `DemoBackup` and the SQL helpers with `uuidFromSeed`. They are real product code for the demo command, so I am moving them to a `demo` directory and the `quillmar::demo` namespace. I am not keeping a testkit alias, because that would leave the test naming alive in product code. A plain move plus rename keeps behaviour the same.

After that, every consumer has to follow. That covers this carve CLI test, which builds an iOS 11-shaped `sms.db` through `SmsDbMaker`/`SmsMessage`/`SmsShape::Ios11`, the export and backup tests that use `using namespace`, and the CLI demo entry point. The build files probably need the library target renamed or re-pointed too, and that still needs a look. `quillmar::testsupport` helpers such as `ScratchTest` and `writeText` stay as they are. The existing tests should pass unchanged apart from the includes and namespace. That shows the fixtures still produce the same databases.